The hint a player asks for is picked by the ordinary computer move chooser, so it is no stronger than the everyday opponent, even when the game is set to the deep level-four search. Hints should come from that strong search, kept within a thinking limit. The window must stay responsive while it thinks, and asking for a hint must never change the game. The command-line `hint`, at level 4, should use the session's limit. Under a node budget, the same position should always give the same hint, so the behaviour can be tested.

Today `ヒント_Click` rejects the request when no game is running or the game is in kifu mode, and it has further checks below that. It then works out `sign` from whose turn it is and calls `指し手ヒント`, which runs `chooseOnCopy` on a copied view. That is the regular chooser, so a hint is never better than the normal computer's move. The strong search lives in `search::Searcher`, and `強い指し手` already wraps it. The hint path never reaches it.

The click path takes `limits` and snapshots the position with `search::fromGame(g.board, g.record, sign)`. That value is captured by a `std::async` worker, which builds its own `Searcher` with a 32 MB table and frees it when it finishes, just as the computer frees its own. Running `強い指し手` on the UI thread would be simpler, but it would freeze the window for the whole search. Sharing an existing searcher across threads would invite races. So only the worker touches the copy, and the UI thread polls the future with `wait_for` and `g.port.wait(0.05)` and is the only thread that touches the game. `fromChoice` turns a `Choice` into a `Hint`. It gives nullopt when nothing is found, which still leads to "指せる手がありません". For a move that is not two-step it zeroes the second square. For the command line, `強いヒント` runs the search with the caller's searcher and limits.

Callers of `ヒント_Click` and its declaration have to pass limits. The CLI `hint` needs the session's strong player. It is routed ahead of the command table, with the old table entry removed. The test should set level 4 and a node limit, start the game as human, and ask for a hint. It should check the move is the lone Nue King's from square 5-9, landing nearby. It should confirm `show` is unchanged afterwards, and that two fresh sessions give the same answer.